A finished copy can't be undone today. If a user merges or replaces into a folder by mistake, the new items stay and the replaced ones are lost in the trash with nothing tying them back. The user should be able to undo the last copy. That undo should remove what it made and put back what it replaced, and it should still work after a cancel.

The session struct holds everything a single copy request shares: the file system, drive probe, progress, cancel token and the fixed CopyOptions. Nothing there remembers which paths the request created or which existing items went to the trash when it replaced them, so an undo has nothing to work from. I want the session to own a CopyRecord next to the probe, and CopyOptions to gain an undoHistory string naming where the record is saved. An empty string keeps no record, so callers that don't ask pay nothing. Keeping the record on the session means the engine's openFolder, the item copier and makeRoom can all add to the same record without extra plumbing.

Elsewhere, moveToTrashAt has to report the name it trashed under. Fresh folders and copied items get marked as made, and the record is saved after flush even on cancel. The test should pin down three cases: a plain undo, an item edited since the copy being left alone, and a second undo being refused.